A session link's lag clock keeps running whenever anything at all has come from the peer recently. During a one-way outage toward a member, that member's own sends and probes still arrive, so it looks "heard" and gets penalized as if it were slow. Separately, a peer that has already closed or reset can be ended for silence. The lag should count only while the peer's system is actually taking what is sent, and a peer-ended connection should not be cut as silent.

Today millisSinceHeard returns one number from TCP_INFO: the smaller of tcpi_last_ack_recv and tcpi_last_data_recv. SessionLink::lagMs counts the peer as taking its texts whenever that number is within kHeardGraceMs. That cannot tell a peer that takes bytes apart from one whose direction toward it is lost. The peer's retransmitted data and probes still arrive, so it counts as heard while nothing of ours is acknowledged. endIfSilent also runs on that number alone, so it can end with kSockTimedOut a connection the peer already ended with a FIN or reset.

I'll replace the single number with one look at the same TCP_INFO. It carries the heard time, bytes acknowledged, segments in flight, and whether the state is one a FIN or reset leads to. I'll use the state numbers, because the fuller linux/tcp.h replaces netinet/tcp.h to get tcpi_bytes_acked. SessionLink remembers the last acknowledged count and when it changed. The clock then runs when the peer is heard and either nothing is in flight (a closed window, or idle) or new bytes were acknowledged within the grace. Another approach is to compare SIOCOUTQ over time, but acknowledged bytes answer the question directly. The socket layer's wrapper is renamed to match. clear() resets the new fields. Tests should pin four cases: a stalled clock with unacknowledged bytes and only inbound traffic, a running clock with a closed window, a running clock with steady acknowledgements, and no silence end once endedByPeer is set.